The session can be asked to hide or show the department link buttons for Orders and Materials, but the department panels ignore the request: their windows keep both buttons visible whatever the session says. Each department window should hide or show the matching button when asked, leave its other buttons alone, and ignore kinds other than Orders and Materials, so players never see links that should be unavailable.

The session already calls ShowDepartmentLinkButtons(show, kind), but nothing on CDepartmentPanel answers it. The request probably reaches the base department class, whose handling likely does nothing for a panel. I should confirm that ShowDepartmentLinkButtons really forwards to every department. The fix belongs in CDepartmentPanel, which owns the window. It gets an override, declared in its header, that maps the kind to a control in its window: kind 1 (Orders) is control 3 and kind 2 (Materials) is control 2. It then shows or hides that control through the plat layer. I keep the mapping in the panel and not the session, because only the panel knows its window's control IDs.

Edge cases: any other kind returns without doing anything. A panel whose window does not exist yet returns too, and a missing control is skipped. Any non-zero show value means show. The test opens a session and takes the marketing panel's window, since marketing is the first department shown. It then checks that hiding kind 1 hides control 3 only and hiding kind 2 hides control 2. Kind 7 must leave control 1 visible, and calling with show set to 1 must bring controls 2 and 3 back.